Tests that grab widget screenshots save them to fixed paths under /tmp, and one uses QDir::temp() with its own name. This breaks on systems without /tmp, clutters the shared temp directory and scatters the images. All test screenshots should go to one consistent, configurable location.

In TestV3Import::windowImportsAndListsItsLines the window grab is saved to the literal "/tmp/i29-import-v3.png". Many other suites do the same with their own hardcoded /tmp names, such as scheme-page, task-panel, xyd-form and the ice dialog shots. The result form test is the exception: it builds its path from QDir::temp() with a "vintaro-" prefix. Because every path is hardcoded, Windows runs have no usable target, parallel builds share one temp directory, and nobody can tell where to look for the images. I want one screenshotPath(name) helper in a shared tests/support/Screenshots.h that every test includes. Each call site then passes only the file name, and all but the result form keep their existing names. The result form shot is renamed to "result-form.png" to fit the others.

Fixing each call with QDir::temp() on its own would still spread the policy across files, so a single helper is better. The helper probably has to create its directory if it is missing, because QPixmap save fails quietly and these grabs are never checked. No assertions depend on the file, so the tests only need to keep passing. At most I could check that the helper returns a path inside an existing directory.